The engine's delegate interface now passes group, sample and missing-path names as plain C strings, and it publishes the size of the answer buffer that locateSampleFolder fills. The plugin still overrides the callbacks with std::string parameters and a hard-coded 512-byte answer array, so it no longer matches the interface it implements. It needs to match again so that progress reporting and the "locate sample folder" prompt keep working. The answer limit should follow whatever the engine declares. The sources should also follow the project's current formatting style.

Right now the processor overrides loadProgress(float, const std::string&, const std::string&) and locateSampleFolder(const std::string& path, char answer[512]). In the anonymous namespace, answerBufferBytes is a literal 512, and the code after waitForAnswer uses it to decide whether the chosen folder fits. Per the comment there, a folder that does not fit is not cut, because a cut path would name a different file. locateSampleFolder clears answer[0], bails out if shuttingDown, turns the path into a juce::String through c_str(), and posts locateMissingSample to the message thread with a CPendingAnswer that the worker waits on.

The delegate now uses const char* for the names and a plain char* for the answer. It also states the answer size itself, so the old overrides no longer override anything. The hard-coded 512 is the more dangerous part. If the engine's buffer is ever smaller, the fit check would let through an answer that overruns it. If it is larger, we would reject paths the engine could accept. So I'll define answerBufferBytes as WUDDelegate::answerSize instead of keeping a second copy of the number. That means including WUDDelegate.h in the processor header. It already has to be visible for the overrides.

A raw pointer can be null, which a std::string reference could not be. I'll have locateSampleFolder return early with the empty answer when missingPath is null, in the same branch as shuttingDown. That way nothing is posted to the message thread and no chooser opens for a path that does not exist. After that check, juce::String::fromUTF8 takes the pointer directly. loadProgress ignores both names, so changing it only touches the signature. I'll rename the parameter to missingPath so it is clear it names what the engine could not find.

The engine API moved in other places too. The reset path calls releaseActiveVoices, which now has to become releaseAllVoices(false, false). I should still check what those two flags mean, so that a host reset keeps behaving as it did. The parameter source probably no longer gets MGroupParams through an indirect include, since groupField uses it, so it needs MGroup.h explicitly. Neither change touches the request and answer machinery in this file.

While I'm in these files I'll apply the current formatter settings across the processor sources and the state-block tests. That means a narrower wrap width, lambda bodies opening on their own line, empty functions such as releaseResources and changeProgramName collapsed to one line, and constructor initialiser lists rewrapped. None of this changes behaviour. Doing it in the same pass keeps the touched lines consistent with the rest of the files.

For tests, I want a null missingPath to leave answer as an empty string and return without posting anything. The fit check needs to be pinned right at the delegate's declared size. One case should be a path that is exactly as long as the limit allows and gets copied with its terminating zero. Another should be one byte longer and get rejected, leaving the answer empty instead of cut. Because the limit now comes from the delegate, the test should read the same constant rather than repeat 512. A shutdown test should also confirm that both callbacks still return immediately while shuttingDown is set.